The fragment tests spell out the full namespace path, as in fragments::TableLayout, fragments::BodyColors, fragments::MarqueeFields and fragments::IframeFields, every time they build one of these field structs. The repetition makes the test cases noisy and pushes some calls, such as the table width checks, into awkward wrapping. The tests should read more plainly by naming these structs directly, while the fragment functions keep their fragments:: prefix so it stays clear what is under test. Test behaviour and expected output must not change at all.

The test file sits in an anonymous namespace and builds HTML fragments through fragments::table, fragments::colors, fragments::marquee and fragments::iframe. Each call takes a plain struct of fields, and every test names it with its full prefix. That happens in declarations such as "fragments::TableLayout layout;" and "fragments::MarqueeFields f;", in temporaries passed inline such as fragments::TableLayout{} and fragments::IframeFields{}, and in the return type and local variable of the exampleColors helper. The prefix adds nothing here, because the file clearly tests the fragments code, and it costs width.

The width cost shows most in WidthStandsBetweenAlignmentAndBorder. There the table call, its nested fragments::tableWidthAttribute argument and the trailing .section(CRLF, 0, 0) wrap over several lines with deep indentation. The line length the formatter enforces is probably what forces that layout, so once the call is shorter it should wrap more naturally.

I will add using-declarations for the four field structs, BodyColors, IframeFields, MarqueeFields and TableLayout, near the top of the anonymous namespace, just before the CRLF constant. I prefer this to "using namespace fragments;" because that would also pull in the function names. The calls would then read as bare table(), colors() and so on, which is less clear, and names like table or iframe could collide or read ambiguously in a test file. Keeping fragments:: on the function calls keeps it obvious which function is under test. Only the nouns lose their prefix.

Because the using-declarations live inside the anonymous namespace, they stay local to this translation unit and leak nothing. I will keep them in alphabetical order so later additions have an obvious place. I need to check that no other name in the file, such as the SizeCase struct or the test fixtures, clashes with the imported names. Nothing suggests a clash, but it is worth a compile to confirm. I should also catch every occurrence, including the TEST_P body in TableSizeTest and the BodyColors copy in ImageInsteadOfColour, so the file does not end up mixing both styles.

After the edit I will run the formatter over the file. This is mainly for the width test, where each EXPECT_EQ can now break after its opening parenthesis, with the table call and its width argument on one line and .section on the next. The formatter may also collapse some other calls onto fewer lines. That is purely layout and is fine.

No new test is needed, because this is a pure readability refactor. What matters is that every existing expectation string is untouched: the default table line with Align='center' Border='0' cellpadding='1' cellspacing='1', the width='80%' and width='100' variants, the marquee and iframe outputs, and the colour strings. The suite must compile and pass exactly as before, which confirms the aliases resolve to the same types.